The drawing attribute panel in the correction windows does not follow the open drawing on its own. The owning window has to call it to show the drawing and to clear it, and it has to hook a callback so it searches again after "수정" rewrites the attributes. The panel should show the drawing's attributes whenever one opens and empty itself when it closes, with nothing asked of it. That way a panel made over a drawing not yet open still works, and windows do less wiring.

Today DrawingAttributePanel exposes clear() and showOpenDrawing() publicly, and a std::function<void()> member named modified that the window sets so that ModifyBundle can trigger a new search after "수정". Each window has to remember to call showOpenDrawing when a drawing opens and clear when it closes, and to wire modified. I'll make the panel react to the drawing itself. The tests expect OpenDrawing::changed to fire once per rewrite, so the panel probably listens to that and to open and close through the CorrectionView's drawing. Then clear and showOpenDrawing become private, and modified goes away along with the <functional> include. The window's re-search then probably keys off the same changed signal rather than a panel callback, which needs a look in the windows that set modified.

Edge cases: a panel built before any drawing opens must start out cleared. After close, the year should read the current year and the sheet number "0". The existing modify test should drop its explicit showOpenDrawing call and count changed signals with a QSignalSpy. A new test should open drawing a, check that mdate reads 1985 and mdoho reads 7, then close it and check the reset values.